The first comparison in the test TheFormatDialogNamesTheFontReallyUsed is laid out differently from how the project's formatter would lay it out, probably because its opening line runs past the column limit. It should be reformatted so formatting checks stay clean, with no change in behaviour.

In TheFormatDialogNamesTheFontReallyUsed, the first QCOMPARE puts the whole PrintFontCaption call, with the "ＭＳ ゴシック" and "IPAGothic" arguments and 10.08, on the same line as the macro name. The expected string is aligned under it. That opening line is long, probably past the configured limit, so the formatter would wrap it. The second QCOMPARE, for "ipagothic" at 12, is shorter and already fits the aligned style, so I leave it alone.

I will break after the opening parenthesis and indent both arguments one level, which is how the formatter wraps a call when even the first argument does not fit after the name. I will not shorten the literals or split the expected text, because the test should keep comparing against the exact caption "IPAGothic (10.1 pt)（「ＭＳ ゴシック」の代わり）". Nothing else needs to change. The test's behaviour and its assertions stay exactly the same, so no new test is needed.